The test sources are laid out by hand, and the layout drifts from file to file. Long QTest::newRow chains break at arbitrary points, include blocks fall out of alphabetical order, and short bodies and constructors are written in several different ways. This makes reviews noisy, because real edits get mixed with whitespace churn. The wanted outcome is that every test file matches the project's automatic formatter, so that running the formatter over the tree changes nothing. No test should change in meaning: the same rows, values and expectations.

Right now the data table for this status-text test wraps its QTest::newRow chains by eye. The "asking" and "countdown rounds up" rows break after the timing values, the "line back" row breaks after the scenario string, and the "a reply starts them again" row breaks after the row name in a different way. The other rows already follow the formatter's style: either everything fits on one line under the column limit, the chain moves to a continuation line after newRow(...), or, as in "line lost", the chain wraps after the timing values. Because of these mismatches, the formatter rewraps the file every time someone runs it.

I'm not adjusting these lines by hand. I'm running the formatter over the whole test tree and accepting its output. That gives the result the task asks for, where a second run is a no-op, and it catches the other test files too: the sorted includes, the one-line init(), the constructor initializer moved onto its own line, the ternaries joined onto one line, and the QCOMPARE call rewrapped. Fixing only this file would leave the rest still reporting differences.

The risk is that a reflow changes a value, so I'll check that every row keeps its name, its scenario string, both qint64 literals such as 10099LL and 10100LL, the expected Russian text and the Tone in the same order. The UTF-8 strings must come through byte for byte. The comments above the rows stay where they are. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter reporting no differences is the check.